A calibration file whose slope is tiny but not zero, such as an ADC slope of 1e-50, passes the strict load's non-zero-slope check, yet it becomes 0 once converted to the single precision the instrument uses. The instrument then shows no temperature at all. The strict loader should reject such a file with the same "the ADC slope is 0" / "the DAC slope is 0" error it gives for a literal 0. It should also judge slopes the same way the window and the instrument-read path already do.

Right now the zero-slope rule lives in three places. The window has its own `zeroSlopeProblem`, which casts to float before comparing. `constantsFrom` compares the `DeviceSet` fields directly against 0.0f. `loadStrict` passes a `SlopeRule` into `calibrationfile::parseStrict`, and that check probably runs on the parsed doubles. A double like 1e-50 is non-zero there, so it passes, and then `device::toDevice` turns it into a float 0. The check happens before the narrowing instead of after it, and that is the bug. I could patch the parser to cast as well, but then three copies of the rule would still drift. I'll put one helper in device, `zeroSlope`, which takes a `DeviceSet` and reports which field, ADC or DAC, is zero, checking ADC first as the old code did. Every caller then tests exactly what is sent.

`loadStrict` will call `parseStrict` without a rule, convert the result, and then, only when `nonZeroSlopes` is set, reject a zero slope. The message keeps the "path: ADCCoeffs: the ADC slope is 0." form so existing expectations still hold. The `SlopeRule` parameter and its check inside the parser probably go away, and any other callers need a look. The widget drops its local helper and the QCoreApplication include, converts the set before checking it, and uses `tr` for the same messages. Tests should cover 1e-50 as an ADC slope being rejected with the ADC message, alongside the existing 0 and -0 cases.